Pressures in the printed summary and tables can only be read in kgf/cm2. Users want a way to see them in MPa, bar or psi. They also want to fill the material fields from a named material instead of typing all eight.

Today the command line parser knows nothing about pressure units or materials. The options table has no `--units` entry, RunOptions has no place to keep a unit, and WriteSummary hardcodes "kgf/cm2". So I add a `--units` option to the command options table for run, sweep and characteristic. UnitsOption turns the text into a PressureUnit through FindPressureUnit and throws UsageError on anything it does not know. The unit goes into run.pressureUnit, which defaults to kKgfPerCm2 and only changes what is printed: the summary and the tables. The CSV and the results files keep their own units. `--material` is parsed on its own branch into run.material.

The die commands parse through ParseDieCommandLine and never see this table, so `--units` has to stay a usage error there. The tests should pin down several things. The default is kgf/cm2. Lowercase "mpa" resolves to "MPa", and "PSI" in the `--units=` form resolves to "psi", so matching ignores case. An unknown unit like "atm" throws. `--units bar` on die-curve throws. `--material LDPE` is kept as given.